The picture-painting benchmark reports the AND stretch's per-paint time against pixman and against our own deleting stretch. It never shows what the first far AND shrink of a picture costs to build the scan's reduced copies. That work happens once per picture, outside the timed loop, so it is invisible. Anyone weighing the AND stretch for one-off paints cannot see that up-front price. The benchmark should measure it once per scan and report it in milliseconds with the AND runs. The header comment should say what the number means.

Today `ScanOf` lazily builds one scan per pixel format and caches it in a static array of four `unique_ptr<Picture>`. `BM_PaintPicture` then times our paint against pixman's nearest-neighbour composite and, for `kAndScans`, against the deleting stretch via `BestTime`. For far shrinks, the AND path first needs the scan's reduced copies. Since the scan is cached and repeated paints reuse them, that cost either lands in the first measured iteration or gets absorbed somewhere else. Either way it is never reported by itself.

I want to measure that one-time cost directly and keep it out of the per-paint numbers. I will build the levels eagerly right after making the scan, timing a call to `AndReduced(64)` with `steady_clock` and storing the milliseconds. Calling it with a factor of 64 should probably force every level any of the tested ratios needs, and maybe more. The exact level-building behaviour of `AndReduced` still needs a check. Building the levels here also means the timed AND loops no longer include first-use construction, which makes `vs_nearest` cleaner.

To carry the time, I will turn the cache entry into a small struct holding the scan and `levels_ms`, and have `ScanOf` return that. Callers then change to dereference `.scan`. I only set the counter on AND runs, because the deleting stretch never uses the reduced copies. The value is the same for every ratio of a format, since it is measured once per scan. I also need to include `<chrono>` if it is not already there. Worth checking: the number should be positive, and it should be stable across ratios for the same format, which confirms the levels are built once and not rebuilt per case.